All the pages draw from one seeded generator whose state is shared by the whole program. Seed choices clicked on one page can therefore reach a run that is still drawing on another page, even a run set to the System (cryptographic) choice. Each page's runs should draw only from their own seed, so that choosing a seed elsewhere affects only that page's next run. The name page's tests must keep checking the same behaviour without relying on the shared state.

Today the name page tests read the global RandomSeed to prove two things. A start refused by the "You must check at least one of the Female and Male box!" warning draws nothing, and re-sorting by column and back "By Original" draws nothing again. The seeds test also compares page->input.Seed with the auto spin value after a clock-seeded start. All three depend on the seeded generator state living in one process-wide variable. That shared variable is the cause of the problem: anything that reseeds it, such as a click on another page's seed group, changes what a running draw produces.

I am moving the generator state into each run's own source, so RandomSeed stops being something a test can or should read. I could keep the global and only guard it during System runs, but the shared state would still tie pages together. Once each run owns its state, the "nothing drawn" checks add nothing. The useful check is that the shown entries still come back unchanged, and the tests already make that comparison. The seed a start takes now belongs to the seed group, so the seeds test should compare the group's lastTaken() with autoSpin. It should no longer compare the input struct.

The other pages' tests need the same cleanup: the window and lottery re-sort tests also check RandomSeed. A separate window test should click manual and then auto on another page partway through a System run. It should then confirm that the later shown values do not match a generator seeded from that page's lastTaken(), and that each group keeps its own choice.